The overlay window base file also holds the host window that wraps one overlay panel and the owner component that keeps and closes those windows. Each class should live in its own header and source, so code that only needs a panel does not pull in the hosting machinery, and code that hosts overlays includes exactly what it uses. The base class's paint routine also mixes title drawing with an early return, which makes the painting order hard to follow. Behaviour must not change: titles, subtitles, content painting and the deferred closing of overlays should work as they do now.

Right now OverlayWindowBase's header and source declare and define three things: the panel base class itself, ComponentOverlayWindow (a juce::Component that owns one OverlayWindowBase through a unique_ptr and sizes it to its local bounds), and OverlayOwner (a component and ComponentListener that owns windows in an OwnedArray and closes them through MessageManager::callAsync, guarded by weak references to both the window and the owner). Anyone including the panel header gets all of that. I want ComponentOverlayWindow and OverlayOwner moved into their own headers and sources, unchanged in behaviour, including the weak-reference declarations, the listener removal in ~OverlayOwner, and the note that removeObject shrinks storage once less than half is used.

The base source still needs both new headers afterwards, probably because something in it, such as the close button handling or paintOverChildren, refers to the host window or owner; I still need to check exactly which symbols it uses so I don't keep a stray include. The header, though, should drop them entirely, and the widget test source, which exercises OverlayOwner, will need to include the owner header explicitly, since it will no longer arrive through the panel header. Other includers of the panel header that use the owner or the window probably need the same fix, and the build system must list the new sources.

While I'm in paint, I want to untangle the title logic. Today it fills the rounded background, then returns early through paintOverlayWindow when showTitleBar() is false, otherwise draws the title, the optional subtitle, and only then calls paintOverlayWindow at the end. I'll pull the title and subtitle drawing into a private paintTitles and have paint call it only when the title bar is shown, followed by one unconditional paintOverlayWindow call. The order is the same in both branches: background, then titles if any, then content. Keeping this as a separate helper rather than inverting the condition inline keeps paint short and avoids two exit points that must stay in sync.

For tests, the existing overlay tests should keep passing with only the include change, which is the real check that nothing moved semantically. Worth pinning: a panel without a title bar still gets paintOverlayWindow called with the content area, a panel with one still paints its title and subtitle before content, and OverlayOwner's closeOverlay still removes the window asynchronously and does nothing if the owner or window is gone first.